The settings record misspells "digit" as "Degit" in the three digit-colour fields and in the per-cell digit options array. That spelling spreads into the serializer, the options pages, the board window and the tests. Correct the spelling throughout so the code reads plainly. The stored settings format must stay exactly as it is.

The transfer template reads and writes the block 3 colours with io.i32. Those are DegitBackColor, DegitBaseForeColor and DegitForeColor. transferCells walks DegitCellSettings and moves Shift, ZeroMode and FillZero for each cell. The names are only C++ identifiers. Nothing in the file layout depends on them, because the serializer writes values in order without keys. So renaming the members to DigitBackColor, DigitBaseForeColor, DigitForeColor and DigitCellSettings changes no bytes on disk, as long as I keep the order and the i32/i16 widths as they are.

I'll do a plain rename and not keep the old names as aliases. There is no outside consumer that needs them, and leaving both spellings would only keep the confusion alive. Every use has to move together or the build breaks. That covers the struct definition, this serializer, Settings::commitOptions and takeOptions, BoardWindow's colouring and cell storage, DigitsPage load/store, and the test fixtures and assertions. The existing round-trip tests with unusualSettings should already show that the stored format did not change.